The password boxes in the Device Information dialog and the Device Search dialog display whatever is typed as plain text. Operators often enter device passwords with other people nearby, so the characters should be hidden, shown as bullets, the way a normal password field behaves. Nothing else about these fields should change: they should still fire edit-change notifications and return their text as they do now.

Both dialogs declare their password field with the plain edit kind, `IDC_DEVINFO_EDIT_PASSWORD` in `kDeviceInfo` and `IDC_SEARCH_EDIT_PASSWORD` in `kSearchDevice`. `MakeControl` turns that kind into an ordinary `QLineEdit` with normal echo. The only variation it supports now is `DigitsEdit`, which adds a validator. So the template has no way to say "this field is a password".

I'll add a password kind to `ControlKind` rather than setting echo mode by control ID after the dialog is built. That keeps the choice in the templates, where the other per-control traits already live. In `MakeControl` the new kind falls through into the shared `QLineEdit` case, so it keeps the `textChanged` → `OnEditChange` hookup, and it sets `QLineEdit::Password` when the kind matches. Any other switch over `ControlKind` may need the new case too, so I'll check for those. Then the two template entries switch kinds, and only the kind changes: position and size stay as they are.

Tests should open each dialog and assert that the password control's `echoMode()` is `QLineEdit::Password`. The device dialog can go in the existing input test, and the search dialog in its modal hook.